The sandbox server's ad comments can grow without limit. A comment can be any length, an ad can collect endless comments, a thread endless replies, and a client can ask for a page of any size. Because of this, the stored state and the list responses can grow as large as whatever gets posted or requested. I want what is kept and what is returned to stay bounded. Overlong comments should be refused with a clear message, and when an ad or a thread is full, its oldest entries should give way. A page of the list should hold at most a fixed number of comments.

Today `list` checks that `pageindex` and `pageSize` parse, that the index is not negative and that the size is positive. It then returns `comments.mid(index * size, size)` and computes `pageCount` from that size. Nothing caps the size, so a client can ask for everything at once. The product `index * size` is also done in `int`, so a large index times a large size can overflow before `mid` sees it. `add` trims the text and rejects it only when it is empty. It then adds a new comment to the ad's list, or appends a reply to the thread's `commentsList`, and never removes anything. So the state grows with every post.

For pages, I'd rather clamp the requested size to 100 than fail the request. Clients that ask for a big page to "get everything" keep working; they just see paging. The clamped size has to feed both `mid` and the `pageCount` division, or the count would disagree with what a page holds. I'll widen the offset to `qsizetype` before multiplying. Ad "1003", with its 120 comments, shows the point: asking for 1000 now yields 100 items and a page count of 2.

For text, I reject content over 500 characters with a FAIL that states the limit. I don't truncate it silently, because the poster should know their words were cut. The check runs after trimming, so surrounding whitespace doesn't count against the limit. `size()` counts UTF-16 units, which is fine for ordinary Chinese text, though characters outside the BMP count twice.

For the stored counts, I cap an ad at 2000 comments and a thread at 20 replies. Over the cap, the oldest entries go and the post still succeeds, so a busy thread stays open. Replies are appended, so `removeFirst` drops the oldest. For top-level comments I trim with `removeLast`. That drops the oldest only if new comments go to the front of the list, so the insertion point needs a look.

Tests should pin down:
- a 500-character comment is accepted and a 501-character one is refused with the message;
- oversized page requests return at most 100 items with a matching `pageCount`;
- a huge `pageindex` returns an empty page rather than misbehaving;
- a 21st reply leaves 20, with the first one gone;
- a comment past 2000 leaves the newest 2000.